The synthesis benchmarks are meant to compare the event form of rendering with the tick-by-tick reference, but the figures are muddied by how the output is checked. Each chunk of output is hashed as it arrives, and the hashing time is measured and subtracted chunk by chunk. The timer calls themselves cost CPU time and are not fully taken back out. The two forms may also hand over output in different chunk sizes, so that overhead can differ between them. I want the timed figures to reflect only the rendering. Each form's output must still be checked against the other's.

Today TRender carries a running FNV-1a hash, a byte count, the CPU time and a Folding total. Every call to Fold reads CpuSeconds twice, hashes the chunk, adds to Bytes and adds the elapsed time to Folding. Stop(start) then takes the time since start less Folding. Both benchmark Render functions create a fresh TRender, read CpuSeconds themselves and return the object by value. The trouble is that the subtraction only covers the stretch between the two clock reads inside Fold. The cost of the clock calls themselves, and whatever falls just outside them, stays in the figure. It grows with the number of sink calls, and the event and tick-by-tick forms probably deliver output in different chunk sizes. So the part that should cancel out does not, and the comparison between the forms is skewed by bookkeeping.

My plan is to take all hashing out of the timed region instead of trying to subtract it. While the render runs, the sink only appends bytes to a std::vector kept in TRender. Stop reads the clock first, then hashes the whole buffer and sets Bytes to its size. Appending is cheap and needs no clock reads, so the two forms pay about the same small cost. I'll split the timing into Start, which clears the buffer and records Begun, and Stop, so that TRender owns the whole timed span.

Allocation is the catch. A fresh vector every run would add reallocation and page-touching to the timed region. So clear() keeps the capacity, and TRender stops being returned by value. CompareSynthesisForms now holds events and reference across runs and passes each one by reference into the render callable. Only the first run of each form pays to grow its buffer, and the best-of-runs minimum hides that when there is more than one run. With a single run, the first-run cost stays in the figure. The whole output now sits in memory, which is fine for a benchmark but worth keeping in mind for very long renders.

Both callers have to change. Each Render takes a TRender&, calls out.Start() where it used to read the clock, feeds the sink or buffer loop through Keep, and ends with out.Stop(). The lambdas passed to CompareSynthesisForms take (bool, TRender&). The later comparison of Hash and Bytes inside CompareSynthesisForms probably works unchanged, but it still needs a look. A test should check that the hash after Stop matches a streaming FNV-1a over the same bytes, and that Bytes is right. It should also check that reusing a TRender across runs gives the same hash as a fresh one, so clear() leaves no stale bytes behind.